Now that a folder's entries arrive in batches from a background read, going up one level, refreshing, or renaming an item no longer reliably selects the expected row. That row may not be listed yet when selection runs. The row should be selected once the folder has finished listing.

Today UpOneLevel, RefreshFolder and RenameItem each call NavigateTo and then call SelectNamedRow at once. That worked while FillFromFolder read the folder synchronously. Now the fill only starts the reader, so the rows come in later through OnFolderBatch. When SelectNamedRow runs straight after navigation, the row it names (the folder we came from, the remembered row, or the renamed item) is probably still missing, and the selection is silently lost.

The view is getting WhenListed, which runs an action immediately when listing is done and otherwise after the last batch. A new fill clears the queued actions. I'll defer each SelectNamedRow through it, capturing the name by value. I prefer this to polling or selecting after every batch, because it selects exactly once, on the complete listing. The tree refill and BuildFiles already wait the same way. The UpOneLevel path that navigates to the computer is left as it is here. A test should check that the named row ends up selected after a slow, multi-batch listing, and that a later navigation drops the stale selection.